When every dimension is chosen from a list of processes, the allocate command's "what binds" section often says nothing binds. That is misleading, because the stack-ups can still be holding some dimensions at processes dearer than their cheapest. The command should report what each stack-up holds of the selection, re-solved within the same node and time limits the user gave. The text, JSON and HTML outputs should stop claiming that every tolerance is at its most economical when it is not.

Today QAVToolAllocateYield::Solve builds QAVTasProcessSelector::Options inline from _MaxNodes and _TimeLimit and solves at once. I need a second consumer of those same limits: a per-stack-up analysis through QAVTasSelectionPrices, whose options carry a Search field of that type. So I'll move the options construction into a private Search() helper and have both Solve and the new Held method use it. That keeps the re-solves bounded exactly as the main search is, rather than copying the fields a second time or running them unbounded. Held returns, for each stack-up, what it holds of the selection.

The analysis only makes sense for a pure selection. If any dimension is neither Fixed nor has Options, it is continuous, and its tolerance already carries a proper price. In that case Held returns an empty vector; an any_of over Dimensions detects it, which needs <algorithm>. The header comment says the analysis is for an optimal pure selection, and whether it needs a guard on an optimal result still needs a look. The report and HTML page separately use AtCheapest to choose their wording, and the caller has to pass the held list on to the selection HTML. Tests should pin down that Held is empty when a continuous dimension is present and non-empty for a pure selection.